The batch class 9 command has two gaps. Running it with --reload but without --yes does not really reload the integration to show what would happen. It should reload the already-integrated lines, print the reload warning, and stop at the final confirmation, leaving everything as it was. Also, the command accepts --tpdoc, --serie and --diario values longer than the screen's fields and MovCTB's columns allow. Such values should be refused with a clear message that mentions the character limit, before anything is saved in the consolidated settings or written to the company database.

The batch prompter answers every question from --yes, except the "Pretende carregar esses movimentos?" question. For that one it picks between two console prompters with `reload_ ? yes_ : no_`. But `yes_` is built from the --yes flag itself. So with --reload and no --yes, the reload question still gets a negative answer. The reload never runs, and the user sees none of the lines that would be reloaded. I want the reload question answered only by --reload and every other question answered by --yes. Then --reload alone loads the integrated lines, prints "Vão ser carregados os movimentos já integrados!", and gets "[Cancelar]" at "Pretende continuar?", so the run ends with exit code 1 and writes nothing. Renaming the two prompters to `answers_` and `reloadAnswer_` makes that split read correctly. Keeping a separate `no_` prompter would just preserve the confusion.

For the code lengths, the right place is argument parsing. Checking there refuses the run before the settings row in `zeb_CNS_DadosIniciais` is updated and before anything touches MovCTB. The limits should match the screen. For TpDoc and Serie, that means `Class9WorkingSet::kTpDocWidth` and `kSerieWidth`. Diario has no such constant in the working set, so I add a local width of 3, taken from MovCTB's Diario column. Each message names the option, the limit and the value, and uses the word "caracteres" so a test can match it without depending on the exact wording.

In the demo test, I add a step between the plain run and the `--yes --reload` run. It snapshots the CL9 lines of the month (NumDoc, NumLinha, Conta, ordered) and runs with only --reload. It then expects exit code 1, the three messages, including "[OK]" on the reload question, and an identical snapshot. The snapshot compares keys and accounts, not just a count, so deleting the lines and deriving them again would also fail the test.

For the length check, I loop over three invalid options on the previous month, each with --yes so that only the validation can stop the run: "CL9X", an eleven-character series, and "0909". Each run must exit 1 and mention "caracteres". Afterwards, the company's line count must be unchanged, and the consolidated settings for company 3 must still hold "CL9" as TpDocCL9. That proves nothing was stored.

Separately, confirmation matching currently folds case and trailing spaces. On a case-sensitive server, that would merge "FT" and "ft" into one document. That matching is being changed to use exact keys, and another test covers it. This demo test does not depend on it.